Several test files each carry their own private copy of the same two small helpers. One reads a whole file into a string; it is called readAll in some files and readBytes in another. The other asks xmllint whether a file is well-formed XML, and some tests write that shell call inline as an exit-code comparison. The copies can drift apart, and a fix to one does not reach the others. I want every test to use one shared way to read a file's bytes and one shared xmllint check. What each test asserts should not change.

Right now the hair runtime tests define readAll and xmllintAccepts in their anonymous namespace. readAll opens the file in binary mode and streams rdbuf into an ostringstream. xmllintAccepts runs `xmllint --noout` on the single-quoted path and compares the exit status to 0. Near-identical copies of readAll sit in the export tests and the debug-output tests, and the template tests have the same body under the name readBytes. Three other places do not use a helper at all and write `EXPECT_EQ(std::system(("xmllint --noout '" + path + "'").c_str()), 0)` by hand. No single copy is broken. The problem is the duplication.

I'll put both helpers in the shared testsupport code and have every caller use them. The xmllint check fits next to readHairAssetFile and consistencyFaults, because it is the same kind of "as hair tools read it" check. The whole-file read probably belongs with the scratch-folder support instead. The template tests will include scratchFolder.h for it, but I still need to confirm that readWholeFile is declared there and that it behaves like the local copies. I could keep the local helpers and only rename them so they match. That leaves the copies in place, though, and the inline system calls show that people stop bothering with a helper once one isn't close at hand. I'll also keep xmllint rather than switching to an in-process XML parser, because the tests mean to check the files the way an external tool sees them.

The binary read is the detail that matters most. The debug-output test compares against a 35-byte string with an embedded NUL. The template test compares generated files with the committed ones byte for byte. So the shared reader has to open the file in binary mode, return every byte including NULs, and not translate line endings. Some tests also read files that may not exist, or that a failed save must have left alone. The "earlier.apx" check reads a file whose contents must still be exactly "earlier". The shared reader should do what the old copies did on those paths: return whatever bytes are there, and an empty string if the file can't be opened. For xmllint, the quoting stays as it was. The paths come from scratch folders and DATA_DIR, and I am not changing how the command is built.

Switching the inline calls from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE(...)` loses the raw exit status in the failure message. Pass or fail stays the same, and a failing xmllint prints its own diagnostics anyway, so I accept that.

Other work follows from this. Each file that loses its helper may have `<fstream>`, `<sstream>` or `<cstdlib>` includes that nothing uses any more. I'll leave them where the file still uses those headers and check the rest. The shared header that now calls std::system needs `<cstdlib>` and `<string>` reachable. I'll check whether they are already included. In the runtime test, sameMaterial and folderEntries stay local because only that file uses them.

No test needs new assertions. The refactor is right if every existing test still passes unchanged. The ones that pin down the helpers' behavior are these: the debug-output test with the embedded NUL, the byte-for-byte template regeneration, the round trip that reads two saved files and compares them after removing sourcePath, and the failed-save test that expects "earlier.apx" to be untouched.